Fixed-length text columns, those declared CHAR, CHARACTER or NCHAR, store and read back a written value exactly as given. Access pads such values with blanks to the column's length. Writes should pad the same way so the files we produce and the values read back match what Access keeps.

Today convertForColumn builds the encoded bytes for a text value and then sets r.value to the text before it even knows whether the target is a text or a memo column. For kText it refuses anything longer than c.length and stores the bytes as they are. A fixed column (c.fixed()) therefore gets a short value, and both the stored bytes and the Variant we report come back unpadded. I want padding inside the kText branch, after the length check: append blanks to the text and push blank code units onto bytes. A unit is one byte for jet3 and two bytes, space then zero, otherwise.

The text has to be padded too, not just the bytes, so the value we hand back matches what a later read returns. That means r.value can only be set after padding, so the assignment moves into each branch. The memo branch keeps it unchanged. c.length counts bytes, so the number of blanks to add to the text is the remaining bytes divided by the unit, and the loop that fills the bytes stops before it would overrun. The length check still runs first. The parser side needs to mark CHAR, CHARACTER and NCHAR as fixed.

A test should create CHAR(5) next to TEXT(5), write 'ab' and an empty string, and expect the fixed column to read back padded to five characters while the TEXT column does not. The attribute should show dbFixedField, and an over-long value must still be refused.